CopyMedium follows whatever handle a medium carries, even when it is empty. A stream medium with no interface or a file medium with no name, possibly from another program, should be refused with an error instead. Tests should cover both cases.

Today CopyMedium clears target, copies tymed and dispatches on the storage kind without checking that the medium carries anything. A TYMED_ISTREAM with a null interface would get a reference added through a null pointer. A TYMED_FILE with a null name would be duplicated from nothing. Media can come from other programs, so this has to be refused up front. I'm putting one check before the switch. Every non-null kind keeps its handle in the same union slot, so testing hGlobal covers streams, files, GDI objects and the rest at once, and TYMED_NULL is exempt. E_INVALIDARG fits a bad argument better than DV_E_TYMED, which means "kind unsupported". The header comment also needs the new error.

In the CopyMediumByStorageKind table I'm adding "a stream without its interface" and "a file without its name", both in Copy mode, expecting E_INVALIDARG and no target. The loop's final ReleaseStgMedium(&source) must then skip a source with a null handle. I'm not certain it tolerates a null stream or file name, so I'm guarding that call with a check on source.hGlobal.